The title and seal live inside the built-in background picture, so they vanish when someone chooses a different background, both in the window and in saved or printed poem pictures. They should stay visible over any picture, and there should be a way back to the built-in picture. Deferred startup work should also wait until the window first appears.

Today the window keeps a single background_ image and tiles it in paintEvent. It has no memory of which picture came with the program, so it cannot tell when the title and seal are missing. I plan to keep the built-in picture in its own member, set once at startup where Program currently calls SetBackground. ShowsBuiltInBackground compares the two images' cacheKey. Copies of a QImage share that key until one is detached, so returning to the built-in picture by passing builtInBackground() back through SetBackground still counts as the built-in one. I prefer this to a separate "is built in" flag that every SetBackground caller would have to keep right. When the background is null, paintEvent skips the overlay. When the picture differs, it calls PaintTitleAndSeal. The poem-picture export gets the same boolean.

I also want a firstPainted signal, raised once behind a painted_ flag. Program connects to it with a queued connection, so that work after the first paint runs after the paint has finished, not inside it. Tests should check several things. ShowsBuiltInBackground should be true after SetBuiltInBackground, false after another picture is set, and true again after switching back. firstPainted should fire exactly once across repeated paints.